When carapp runs without --server, the in-process operator server starts fresh on every launch and forgets everything once the app exits. Paying with WeChat Pay also cannot work offline, because nothing local answers the unified-order request. We want the local server to keep its state in the data folder between runs and to play the WeChat Pay unified-order service, so that payment flows can be tried end to end with no network. Users should also be able to point WeChat Pay's unified orders at another endpoint from the command line, with --wechat-endpoint URL.

Today main either takes --server and sets the server base URL, or it builds a sandbox::OperatorServer with its default constructor, starts it on a free loopback port and points the app at its baseURL(). Nothing tells the payment code, payRequsestHandler, where to send unified orders, so it keeps whatever default it has, which is probably the real WeChat endpoint. The operator server's state lives only in memory, so each run starts from the scenario again. On the server side I am adding a StateStore, a unified-order answer and a unifiedOrderURL() accessor. That means main has to hand the server a place to keep its state and has to wire the payment handler to the new URL.

I construct the server with sandbox::OperatorServer::defaultScenarioDir() and a "sandbox" folder under platform::Files::dataDirectory(). That keeps the state next to the rest of the app's data, so --data moves it as well. Right after setServerBaseURL I call payRequsestHandler::setUnifiedOrderURL with the sandbox's unifiedOrderURL(). The --wechat-endpoint override goes after the whole if/else and not inside the sandbox branch, so it applies in both cases and wins over the sandbox default. A user with a real --server can still route WeChat orders to a mock, and a user with the sandbox can send them elsewhere. If --server is given without --wechat-endpoint, the payment handler keeps its own default. That is the old behaviour for that path.

The new option goes into Options, parseOptions, kUsage and the header comment. parseOptions fills it through the same slot mechanism as the other flags, so its value handling should match theirs. The usage string is long enough that I split it across two literals. The dataDirectory() call happens after --data has been applied, as far as I can tell, but I still need to check the ordering in main. Elsewhere, the duplicated form decoders in the sandbox server and FakeServer give way to platform::URL::formFields. The unified-order handler needs form decoding too, so one shared decoder avoids a third copy.

Tests should pin down several things. State written in one run is still there after a restart with the same data folder. A unified order from the app reaches the sandbox when only the sandbox runs. --wechat-endpoint redirects unified orders both with and without --server. An unknown flag still prints the new usage text. formFields should decode "+" and percent escapes the way the old helpers did.